A page that stops answering still holds the app's run loop. Any code that polls a page, such as the web app tour checking whether each tab has come to rest, has to use the blocking evaluation, so a spinning page freezes timers and posted work on every poll. When the app runs as root on a two-processor machine, the loop also stalls for about 0.95 s at a time. I want a way to get a script's result without waiting on it, delivered later from the run loop. I also want the loop to keep turning whatever the page or the engine's threads do.

Today `evaluateJavaScript(script)` is fire-and-forget. The only way to get a result is `stringByEvaluatingJavaScriptFromString`, which turns the engine's loop until the page answers. That wait is bounded by `evaluationLimit()`: `kJavaScriptTimeout`, cut short by whatever is left of `kStuckBound` once the page is slow. It still blocks the app's timers and posted tasks. A caller that polls a page, as the tour's `pageAtRest` does inside `runUntil`, repeats that stall on every check until the page is taken for stuck and ended.

The worst stalls come from scheduling, not from the page. The engine runs some of its message threads at real-time priority wherever the process is allowed to, and root is. One of those threads waits on the main thread by yielding, but it yields only to other real-time threads. With two processors, two such threads keep the main thread off both until the kernel's limit on real-time work cuts in. The app never needs that right. So, after `startToolkit` and before the `WebEngine` exists and makes threads, I drop `CAP_SYS_NICE` in two places. I drop it from the bounding set, so the engine's child processes cannot regain it on exec. I also drop it from this process's effective, permitted and inheritable sets through `capget`/`capset`. Failures are ignored: a process without the right is already fine. Lowering the threads' priority after the fact would mean chasing threads the engine creates whenever it likes; removing the right is simpler.

For the non-blocking path I add an overload, `evaluateJavaScript(script, completion)`. A shared pending record is held by two things: the engine's callback and a time limit of `kJavaScriptCompletionTimeout`, capped by `evaluationLimit`. `evaluationLimit` therefore takes the limit as a parameter, and the blocking call passes `kJavaScriptTimeout`. Whichever fires first delivers, and a `delivered` flag keeps it to one delivery. The result is always posted to the run loop, tied to the view's weak handle, so it never runs inside the call or inside a blocking wait that turns the engine's loop. The limit is a real-time GSource rather than an app Timer, because a page's answer does not follow a test's clock. Its callback must not destroy its own source, so it only unrefs it and clears the pointer.

The extraction of a JSCValue moves into a shared `evaluationResult` that returns an optional. Undefined, null and a script that threw (the JavaScript error domain) count as an answer of "". Any other error, or no value at all, means no answer. `evaluationFinished` keeps its old behaviour through `value_or("")`. In the completion's callback, the engine's `unanswered` flag is cleared only by a real answer. On timeout, a posted task checks that the owner still has an engine and that no answer came. It logs only when the flag was not already set, so a looping page asked many times logs once per stall. It then calls a cheap `completionUnanswered`, which sets the flag and starts the slow-page watch if none runs. A view without an engine, or one that no longer takes scripts, gets `nullopt`, still through the run loop.

The file is getting long. The deferred-decision queue and the processor-time watch (`webProcessTicks`, `busiestWorkSince`, the stuck constants) move unchanged into their own headers under a `webview` namespace, brought in with a using-directive. The tour switches to a polling watch and a `pageAnswer` helper built on completions, and the header's description of evaluations needs updating.

Tests should pin down several things. Each completion fires exactly once, after the run loop turns, and not during a later blocking call. Completion evaluations run in order with the other two kinds. NULs survive, and undefined or a throw yield "". For a page that spins, asked repeatedly in either mode, the app's loop gaps stay well under a quarter second and the page is still ended as stuck.